The folder lock and the output-folder claim now make their system calls through the same call set that publishing uses: opening the chosen folder, making folders and files, locking, reading the status of an open file and of its file system. The test helpers do not yet cover those calls. Tests cannot make any of them fail on purpose. On the simulated case-blind file system, looking at an open file gives a different inode than looking at the same file by name, so the lock check would always report the folder as in use. Tests need both of these to work.

The watching wrapper gives each call in the set a kind, asks `watch` about it, and either fails with the error it returns or passes the call on to `beneath`. It knows the kinds listed in its comment, but the call set now also has an open of a chosen folder by path, a make of a folder inside a parent, a lock on a descriptor and a file-system status on a descriptor. The claim and the lock go through these now. The lock uses `calls.Lock`, `calls.MakeFile`, `calls.StatusOpen` and `StillNamesBy`, and the output folder is made through `MakeFolderAt(..., Calls())`. Without wrappers for the new calls a test cannot put a failure in those places, so I add four of them in the same pattern. Their kinds are "open chosen folder", "mkdir", "lock" and "statfs", and I update the comment that lists the kinds. The chosen-folder open takes a path and no descriptor, so I record `AT_FDCWD` for it. Lock and statfs take no name.

The case-blind calls are the harder part. Their `Status` gives each spelling of a file its own inode number, kept in `Of` under device, real inode and spelling. `StatusOpen` is still the system `fstat`, so it returns the real inode. `StillNamesBy` compares exactly these two results: the open descriptor against the name. Under the case-blind calls they would never agree, and `Lock` would return `InUse` for a lock file it had just made. So an open file has to show the number of the spelling it was opened by.

To do that I note the spelling when a descriptor is opened. I record it in `MakeFile`, `OpenFolder` and `OpenToRead`, keyed by descriptor, together with the device and real inode that `fstat` reports just after the open. `StatusOpen` then runs `fstat` and renumbers the result only when the descriptor is in the record and its device and inode still match. Descriptor numbers get reused after a close, and that check keeps a stale entry from renaming some other file. The numbering itself moves into a small helper, and `Status` uses the same helper, so a name and an open file share one table. `MakeFile` has to go through `spelled` too. When another spelling already exists, `O_EXCL` then fails with `EEXIST`, the same way a real case-blind file system would. The recording helper calls `fstat` only when the descriptor is valid. On a failed open it returns the descriptor untouched and leaves `errno` as the open set it, which matters because the lock code reads `EEXIST` from it.

Some descriptors are not recorded: the chosen folder and anything opened outside these overrides. `StatusOpen` falls back to the real inode for those. That is probably fine, since `RefusalOf` only compares `st_dev` with the parent's. Still, any other place that compares an open descriptor against a name needs a look. Entries are never removed on close. The device and inode check handles reuse for a different file, but a descriptor number reused for the same file picks up the older spelling. I accept that for a test helper.

The tests should pin down several things. A lock that fails with an error other than `EWOULDBLOCK` is reported as a "lock" failure and not as in use. A failing status read in the still-names check becomes a failure. Failures of "mkdir", "statfs" and "open chosen folder" surface as store failures with the system's reason. On the case-blind calls, a fresh lock is held, and a lock file standing under another spelling counts as existing, not as something to make.